Gameplay randomness (bag wobble jitter, enemy direction picks, particle spread, high-score row colours) draws straight from the C library's shared generator. Gameplay randomness should come from one game-owned source, so it can be controlled and reproduced independently of anything else that calls std::rand.

Right now the bag's Wobble adds a jitter of 0 or 1 to each coordinate around BAG_REST_X/BAG_REST_Y minus 2, using std::rand() % 2. The same shared generator also drives RandomBelow, the fallback direction in OppositeDirection, particle lifetimes and velocities in ParticleSet::Spawn, and the high-score RowColour. Because all of these share std::rand, any call from one system shifts the sequence for every other system. Gameplay outcomes can't be seeded or replayed on their own. I'm routing every one of those sites through a single GameRandom() from gameplay/random.h.

I keep the modulo expressions exactly as they are, so value ranges don't change. The generator just needs to return a non-negative int for those % operations to stay in range, and I still have to confirm that in random.h. Seeding belongs in one place. A test should seed the generator and check that Wobble and RandomBelow produce repeatable sequences with results inside their bounds.